The mover tests drive the object pass by calling each object's move and act in turn themselves, so they no longer follow how a frame really runs its objects. They should exercise the game's own object pass. One case is also unpinned: a player carried off one moving platform onto a later one at the same height should be carried again by the second platform in the same frame.

Today PassObjects loops over kObjectCount and calls MoveObject then ObjectActs for each index, interleaving one object's step with its act. The object code is being reworked so that the platforms of a group take all their steps before any of them acts, with the steps taken back after a spike stops the pass. MoveObject and ObjectActs therefore go away as separate entry points. A test helper that rebuilds the pass by hand would drift from the real order, so I want it to call ObjectPass with a NullHost, the same path a frame takes. The comment still says the helper covers a pass without a spike, since its tests set none up.

The new ordering matters most when the player crosses between platforms within one pass, so I add a test for that. The slider from OnSlider(0, 5, -1000, 1000) has the player at x = 75, near its right edge. A second sliding block sits at index 4, at x = 150, with speed 5 and limits far away so neither turns. After one pass the second block should be at 155, and the player should be at 85. That means the first platform carries the player onto the second, and the second, acting later, carries them again, so the carries stack instead of only the first counting.